When a player lands on an owned square, the rent tip or the mortgaged-square laugh is waited for inside the rent rule itself. The turn's next step should instead wait for the tip to close or the laugh to end. A debt or bankruptcy follows only after that wait, and nothing more runs once the game has ended.

Today SettleRent blocks. On a mortgaged square it plays the laugh with WaveMode::Wait. Otherwise it shows the tip through ShowTip, which may run the front end's events, and only after that does it decide whether a debt opens or DeclareBankrupt fires. Callers such as RobotArrives and ArrivesByCardThen run DecideOnProperty, and PropertyClick runs DoAssetAction, and then go straight on. So the wait sits inside the rule, while I want pacing to live in posted turn steps. My plan is for a scope, RentLeftToNextStep, to let SettleRent record the tip or laugh as owed instead of blocking. The header then declares AfterRentThen, which turns whatever is owed into a step of its own, and TipThen, which logs and shows a tip and then runs the next step.

The shortfall must stay pending while the tip shows, and it must be settled after the tip through PaidAfterTip. The tip's settlement has to bail when the game is Over. The owed state must be dropped when a turn is handed on, which PlayerTurn clears. Inside the card dialog nothing is deferred, because the card's OK may be clicked at any time. A test should check that the laugh still plays once, through the step.